When a database file is empty (zero bytes) but its write-ahead log or rollback journal beside it still holds data, which is what a cut copy or a lost write can leave, opening it hands it to the SQLite engine. The engine treats it as a new database and deletes that log or journal on its first read, even for a read-only open, so the file's last changes are lost for good. Opening such a file should fail with a clear error and leave the file and its log exactly as they are. Copies made of the database should refuse such a file the same way.

Today Connection::Open refuses paths that exist but are not plain files, before the engine touches them. After that it builds the flags. On the read-only path it resolves the file a link leads to with realpath, inline, because the engine keeps the "-wal" beside the real file. A plain file of zero bytes passes every check. The engine then reads it as a fresh database and removes any log or journal next to it. Nothing in our read-only or look-only handling prevents this, because the deletion happens on the engine's first read.

The check has to run before sqlite3 ever sees the path. I'll add it to Open right after the not-a-plain-file refusal. It is a small free function, EmptyBesideALog. It stats the path, and only a regular file of size exactly zero qualifies. It then looks beside the resolved real path for a "-wal" or "-journal" with st_size greater than zero. An empty log beside an empty file loses nothing, so that case should still open as before. A missing file also still goes to the create logic. I'm pulling the realpath block into a RealPath helper so that Open's WAL lookup and the new check resolve links the same way. If they resolved differently, a link to an empty store could slip through. The failure uses SQLITE_CANTOPEN, which matches the neighbouring refusal, and the message names the path and says the log beside it holds data.

Other code opens database files without going through Open, for example the copy routine used by backup and restore, which opens both source and destination. The function therefore belongs in the public header, with a comment saying why it exists. I also need to extend Open's doc comment, since the file is left untouched. I probably also need to check the restore path that replaces a broken live store. That store may itself be an empty file beside a log, and it should be swapped in as a file instead of opened.

The tests should cover four cases. A zero-byte file with a non-empty "-wal" must fail to open, read-only included, and afterwards both files must still be there with the log's size unchanged. The same must hold with a "-journal". The same must hold when the path is a link to such a file with the log beside the target. A zero-byte file with an empty or missing log must still open normally.